The main window relies on process-wide globals for the account list and the data store, so tests cannot control which session a window works on, and the migration test reads shared state. The window should receive an explicit program session when it is built, and tests should own that session.

Right now the migration test builds TFormVesk with only a parent and an instance name. It then checks the migrated version through the global ListCompte. The other window tests either make a TdtmVesk store on the side or make none at all, so the window quietly picks up whatever global state exists. I want the form to take the session it works on as its first argument, so each test creates a TVeskSession on DirAppli and hands it in. Reads that went through ListCompte will instead go through ProgramSession().ListCompte(), which probably returns the currently active session. That keeps the checks pointed at the live account list without leaving a bare global behind.

Other tests change for the same reason. The FormVesk global lookup in the frame helper becomes a search of the top-level widgets, and TFormPointage gets its store from session.Store(). For this test, the thing to pin down is that a data folder from an older version still converts. After the window opens, the session's Vesk version should read "5.0", and reloading TVesk from disk should give "5.0" as well.